When the connection to the server drops during a run, a station can keep the jumps it records in its local journal. Today there is no way to bring those measurements to the server once it is back. They have to be stored there whole and exactly once, even when an earlier transfer was cut off. They have to land on the right athlete, and an athlete created at the station has to be added too. A series the server holds only in part has to be completed rather than stored twice. Until this works, the measurements taken while the server was away stay stranded on the station.

The repository's header already offers `addCarried` for a take-over, which runs inside a transaction the caller holds. It also has the helpers `lockAthlete` and `freeNumber`, and numbering follows what `recordFirstJump` does. Nothing accepts a measurement as a station's journal kept it. The session side now writes jumps to a journal when `store_.serverAway()`, and the schema gains a version 7 with a `units_uebertragen` table. So the repository needs an entry point that takes a journal entry and its athlete and writes it. I am adding `transferJournalled` with three plain structs: `JournalledMeasurement` (identity, moment, test, protocol, jumps, exclusions by jump index, and `continuesMeasurementId`), `JournalledAthlete`, and a `JournalTransfer` result.

I am not reusing `addCarried`. Its contract makes the caller hold the transaction, but a journal transfer must be self-contained: one call, one transaction, all or nothing. It must also look up the entry's identity before writing anything. If that identity is already recorded, the call returns `AlreadyThere` with the stored id, athlete and number, and writes nothing, so a transfer whose end was lost is never duplicated. On PostgreSQL, concurrent stations take an advisory transaction lock, so one athlete created at two stations ends up stored once.

Finding the athlete is the subtle part, and it goes into a private `athleteOfJournalled`. `chosenId` comes first, then `serverId`. If that row was deleted meanwhile, the helper returns 0 and does not fall through to a name match; the outcome is `AthleteUndecided` so the user decides. With no id, it matches on name, first name and birth date. An empty birth date matches NULL or ''. Exactly one hit is used, several are undecided, and none means the station's athlete is inserted. A continued series is attached only if the server still holds that measurement, and it gets only the jumps after those already stored.

Tests should cover:
- a second transfer of the same identity writes nothing and reports the first result;
- a deleted chosen athlete gives `AthleteUndecided`;
- two same-named athletes give `AthleteUndecided`;
- an unknown athlete is created once;
- a continued series gains only the later jumps;
- numbering matches `recordFirstJump`;
- a database without the JournalTransfers feature throws `AppError` with nothing written.

The migration tests must also expect version 7 and drop the new table when building the old format.